When a sound is resampled, the converted wave file can need more data bytes than a wave header's 32-bit size fields can describe. Today the write goes ahead anyway. The sizes in the header wrap, so the resulting file claims to hold only the leftover part of the sound, and nothing reports a problem. Such a conversion should fail with ERROR_ARITHMETIC_OVERFLOW instead of producing a silently truncated file. It should fail before any work is done when the input's length already shows the result will not fit, and otherwise at the write that would pass the limit.

Writes to the output go through IoWrite, which passes straight to fwrite. It only records errno or EIO when fewer bytes than requested are written. ConvertSoundFile starts its stages with ConvertSampleFormat without checking how much sound will come out. libsndfile will keep writing past what a RIFF header can describe, and the 32-bit sizes it stores wrap. Elsewhere the suite now has WaveDataLimit(), which tests can lower, and uses ERROR_ARITHMETIC_OVERFLOW for this case, so I will use both here.

I am adding two checks. The first is FitsInWave, run before the first stage. It opens the input, scales info.frames by rate/samplerate, and multiplies by the target frame size: TargetChannels(rate) times 1 byte for PCM_U8 or 2 otherwise. If the result exceeds WaveDataLimit(), it sets ERROR_ARITHMETIC_OVERFLOW and stops, so no time is spent and the input stays untouched. Two cases fall through as "fits": an input that cannot be opened, because the first stage reports that better, and a nonpositive rate or frame count. The resampler's output length is not exact, so I subtract 64 frames of slack and let the write check catch the last few frames. That is why the upfront check cannot be the only guard.

The second check is in IoWrite. Before fwrite, it compares ftello plus count against WaveDataLimit() + kWaveHeaderSize. If that would be passed, it sets tIoErrno to EOVERFLOW and writes nothing. When ftello fails, the check is skipped. The check assumes the header libsndfile writes is the canonical 44 bytes, which still needs a look. I also need to confirm that EOVERFLOW from tIoErrno ends up reported as ERROR_ARITHMETIC_OVERFLOW.

The tests will lower the limit. A limit of 100000 should be refused up front with the input still present. A limit of 176400 − 100 should fail during writing. In both cases the error must be ERROR_ARITHMETIC_OVERFLOW and no file descriptors may leak.